Tests still reach into Node's `name` and `values` as public data members. Node is now read through accessor calls, so these call sites need to follow. Otherwise the skin, scene and evaluation tests stop compiling, and the tests keep depending on Node's internal layout.

In the skin tests, `g.shape->name` and `g.skin->self()->name` read the node name as a plain field. One builds an expected plug path such as ".instObjGroups[3].objectGroups[0].objectGroupColor". The other copies the skin's name into a std::string. Node is moving its state behind accessors, probably so renames and value storage can only go through the scene's write paths. That means `name()` and `values()` replace the fields, and these tests are among the callers that break. The fix is to call the accessor at each site. I won't add a friend declaration or a test-only getter, because that would keep the tests coupled to the old layout.

The same edit reaches other test files: the naming-rule checks now compare `n->name()`, and the evaluation tests read `node->values().words`. `name()` is concatenated with a string literal and used to initialise a std::string, so it needs to return a std::string, or something that converts to one. The test logic stays the same. The existing assertions, like the expected plug name and the unchanged `values().words` snapshot, are still what pin the behaviour down.